The registry test helpers are being moved off UTF-16 names onto plain narrow strings, and the exact-snapshot helper that walks a store and diffs two snapshots has not followed. It still builds `std::u16string` paths and calls the old `*Exact` open and enumeration entry points, so it no longer matches the key and store interfaces the other fakes now implement. It also reports non-ASCII names as `\uXXXX` escapes. The snapshot and diff should work on the same narrow names the rest of the registry code uses, and difference messages should print key and value names as stored.

Today `TakeExactSnapshot` opens the root of `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` in the 64-bit view through `OpenKeyExact` with an empty `u""` path. `Walk` then records every value from `ValueNamesExact` into `snapshot.keys[name]` and recurses through `SubKeyNamesExact`. It joins child paths with `u'\\'`, keeping the store-relative path apart from the display name that carries the root prefix. `Differences` compares two snapshots and reports keys gone or added, and values gone, added or changed. Every name passes through a local `Utf8` helper that copies units below 0x80 and turns anything else into a `\uXXXX` escape.

The need comes from the interface. The memory store, the recording store and the journal key in the icons test now take `std::string` for names and paths. They implement `OpenKeyIn`, `KeyExistsIn`, `DeleteKeyIn`, `DeleteValue`, `SubKeyNames` and `ValueNames` instead of the `Exact` forms; only `QueryExact` and `SetExact` keep their names. This helper calls the old forms with UTF-16 arguments, so it has to move with them. `ExactSnapshot`'s maps are probably keyed by `std::u16string` in its header. I still need to look there and switch them to `std::string`, or the `snapshot.keys[name]` and `values[valueName]` lookups will not line up.

I could keep the UTF-16 shape here and convert at the boundary, the way the old memory store did with `Utf16ToCp1250`. That would leave this helper as the last place speaking a different string type, with a codec include kept alive for it alone. Going narrow throughout is simpler. The walk keeps its structure, just with `std::string`, `'\\'` and `OpenKeyIn`. `Utf8` goes away because the names are already byte strings that can be concatenated into the message lines directly. `Describe` stays as it is.

Dropping `Utf8` changes output for non-ASCII names. They used to appear as `\uXXXX` escapes. Now they come out as whatever bytes the store holds, probably code page 1250, given the memory store no longer converts when it dumps. Any test expectation that spelled an escape in a "key gone", "key added", "value gone", "value added" or "value changed" line needs checking and rewriting to the raw name. ASCII names print exactly as before, and the message wording, quoting and `" -> "` arrow stay the same.

Other edges stay as they were. The root is opened with an empty path, so the first level of children uses the bare child name as its path. If `OpenKeyIn` returns null for a child, that subtree is skipped quietly. The memory store matches names with `SameRegistryName`, but the snapshot maps key on the exact spelling returned by enumeration. So a key that is deleted and recreated with different case still shows as gone plus added, as it did before. I keep that and do not fold case here.

A test should build a small memory store with a nested key under one root and a couple of values, take a snapshot, then change one value, delete another, add a value and add a subkey. It should assert the exact `Differences` lines, including the `HKEY_CURRENT_USER\...` prefix and the quoted value names. One name with a non-ASCII character should be checked to come through verbatim, with no escape, in both the snapshot keys and the message text.